When a screenshot is requested and the user closes the window before it is taken, the program exits with code 0 and prints nothing, as if the screenshot had been written. Interruption and the window never appearing do report the problem and exit with 1, but closing does not. Scripts that rely on the exit code cannot tell a missing screenshot from a good one. I want every run that asked for a screenshot and did not get one written to exit with 1, with one line on stderr saying why.

Right now `App` carries an `exit_code` that several places set on their own. `no_frame` prints "The window never came on screen" and sets it when it gives up. `about_to_wait` prints "Stopped before the screenshot" on QUIT, but only if no screenshot was tried and the loop was not already exiting. The screenshot branch sets it to 1 when `save_screenshot` fails. `window_event` only calls `platform::exit_loop` when the interface reports that the window closed, so a close that comes before the screenshot keeps the code at 0. The cause is that each exit path decides the outcome for itself, and one path was left out.

I would rather not add one more `exit_code = 1` on the close path. Instead, I want to record why the loop ended and decide the code once, after the loop has returned. I'll add a `Stop` enum (None, Interrupt, Close, Screenshot, GiveUp) and an `end(loop, why)` method that keeps the first reason given and then calls `exit_loop`. Every current `exit_loop` call in this file goes through it. `screenshot_taken` ("tried, whatever became of it") becomes `screenshot_written`, set from the result of `save_screenshot`. A `finish()` method returns 0 when no screenshot was asked for or one was written. Otherwise it prints the line that matches the stop reason and returns 1. A failed write prints nothing more here, because the write has already reported it. The first-reason-wins rule replaces the old `!loop.exit_requested` guard: if QUIT arrives after a close or a screenshot, the earlier reason still decides.

Other places need updating too. The header drops `exit_code`, `screenshot_taken` and `app_exit_code`, and declares the enum, `end` and `finish`. The main entry point calls `app.finish()` where it used `app_exit_code(app)`. Moving the messages means they now appear after the loop has ended, not while it runs. That should be fine, but the ordering against other output probably deserves a look.

For tests, I want to pin down these cases. Closing the window before the screenshot exits with 1 and prints "Closed before the screenshot". A screenshot written and then followed by an interrupt exits with 0 and prints nothing. A failed write exits with 1 and adds no second line. Giving up and interrupting keep their current messages. When no screenshot was requested, every kind of stop exits with 0.